The benchmark's account of why ext4 without a journal slows new files after removals is spread over four comments (the bench root, the cache drop, the settle option, node removal). They overlap and disagree in detail, one saying "the last minutes", another "the last minute (six while its table block is unwritten)". I want one clear statement near the top that the other places point back to. Separately, every node made today re-runs the setup of pelix-bench/, including its mkdir and the directory-tree mark. That directory should be made and marked once per benchmark run.

Today `MakeNode` calls `ForgetRemovedFiles` and then `BenchRoot()` every time it builds a node. `BenchRoot` reads `$TMPDIR` (falling back to /var/tmp), calls mkdir on pelix-bench/ and accepts EEXIST. From its own comment, it also marks the directory as the top of a directory tree with chattr +T. All of that is repeated for every node across every round and scenario. The result is always the same path, so repeating it gains nothing. Re-running the mark per node, probably by spawning chattr, is wasted work inside a benchmark that tries hard to keep stray disk activity out of its figures.

The comments are the bigger issue. The same mechanism is explained four times, and each explanation is slanted toward its own spot. The `BenchRoot` comment talks about block groups and "the last minutes". The `dropped_caches` comment covers writing out and dropping the page cache, and names earlier rounds' nodes and pelix's handled arrivals as the removals. The `settle_seconds` comment gives the one-minute figure, with six minutes while the inode table block is unwritten. The `RemoveNodes` comment says a scenario would pay for another's removal. A reader has to stitch these together, and the time spans read as contradictory.

I'll write a single block before the bench-root function. It will say that ext4 without a journal checks each inode its block group freed in the last minute before handing out a free one, six minutes while the table block is unwritten, for as long as that block stays in memory. It will name both sources of removals: earlier rounds' pelix runs emptying inbound, and the last benchmark removing its nodes. It will then give the two countermeasures, a block group per node through the +T mark, and a flush plus page-cache drop before each node. The other comments shrink to their local point plus "see above". `dropped_caches` keeps only its note about needing root. `--settle` is described as letting the removals age out where the cache cannot be dropped. `RemoveNodes` keeps its rule that nodes go only at the end.

To make the root once, I'll rename the function to `MakeBenchRoot`, which says what it does, and cache its result in a function-local static inside `MakeNode`. A static is lazy and initialised once, so nothing runs in paths that never make a node, and there is no new global to order. I prefer that to a global computed at startup. If `$TMPDIR` changes mid-run, the first value wins, which is fine for a benchmark. Failures still go through `Check`, which exits, so a failed mkdir or mark will never leave a half-initialised static in use. I should look for any other caller of `BenchRoot` and switch it as well.

To check the change, a run should still create every node as a hub-XXXXXX directory under pelix-bench/. The directory should carry the T attribute after the first node, and the mark should be applied only once per process. Figures should be unchanged, since only comments and the call count differ.